When Git asks for a credential and a persona's stored token needs renewing, the renewal uses whatever credential was handed in at the start of the command. Another Git command may have renewed that persona while this one waited for the credential store's lock. The auth host ends a token once it has been renewed, so the waiting command then renews with a dead token and fails. Once it holds the store's locks, the waiting command should use the persona credential stored under them. If that credential is already a live successor, it should answer with it and not renew again.

Today `renew_git_credential` passes the credential it was given into `renew_persona`. That function resolves the base URL, builds an `ApiClient` from the credential's access token and calls `ask_and_renew_persona`. After whoami confirms the persona id, `self_renew` calls `mint_and_keep`, and only `mint_and_keep` takes `HeldCredentialStore`. So the credential is read before the locks and used after them. Two Git commands that both see an expiring persona token both start with the same token. The second one waits at the lock while the first renews. The second then sends a token the host has already ended, and it is refused.

The fix moves the lock earlier. `renew_persona` takes `HeldCredentialStore::take()` first and loads the persona's slug from it. A `CredentialGap` becomes `missing_credential_error`. Then `decide_stored_credential` against `unix_now()` decides the outcome. On `kAnswer` the successor another run stored is returned directly. On `kExpired` the result is `expired_credential_error`. On `kRenew` the renewal proceeds with the freshly read credential. `renew_persona` therefore no longer needs the credential argument, and the persona branch in `renew_git_credential` stops passing it. The user branch still takes it.

The locks must stay held until the successor is stored. Otherwise a third run can slip in between the read and the write. For that, `mint_and_keep` gets an optional `HeldCredentialStore` parameter. It uses the held store when one is given and takes one only when none is. The ensure path's `mint_and_store` also hands one in. I could instead re-read the credential inside `mint_and_keep`, but by then the whoami call would already have gone out with the stale token, and the mint request would already be built with it. The lock has to come before anything is sent.

The held store, the credential, the slug and both base URLs must survive across suspensions in `ask_and_renew_persona` and `self_renew`. Our g++ 12 coroutine rules mean coroutine parameters are fragile. So I bundle them in a heap-allocated `PersonaRenewal` passed by `unique_ptr`. Each coroutine then owns it outright, and `self_renew` moves `held` out into `mint_and_keep`. In `self_renew` I build the minting awaitable as a named local before passing it on, so the borrowed `renewal->credential` stays alive in the frame.

There are some edge cases. The stored credential may now be missing, for example after a sign-out while we waited, and that must give the missing-credential error, not a renewal. It may be live, and then the function answers without any network call. It may be past renewal, and then it gives the expired error. Every early return before the coroutine starts has to drop the held store, which releases the lock, and wrap errors in `Result<std::string>`. A local `Answer` alias keeps those returns short. `ApiClient::create` now runs after the lock is taken, so a failure there also releases it as `held` goes out of scope.

Tests should use an auth host that ends a token once it has been renewed. Start two credential requests for one persona while the test holds the persona's lock and release it. Both should succeed. The second should either answer with the first's successor or renew using it, and never send the original token. A further case should sign out while one request waits, and then expect the missing-credential error.